Every print command sends its pages straight to the shared printer, so no test can see what the whole program prints. We want a test to catch every print of a full run, such as the cross-window checks, without real printers or PDF dialogs.

Today Open_Printer always builds a Printer_Canvas over the shared printer and the shared PDF file series, asking first in Folder. Tests can already hand a Recording_Canvas to the functions that print onto a canvas. They cannot reach the prints that window commands start on their own, because those commands call Open_Printer themselves. I want one place, in this header, to swap the source of canvases for the rest of the run. So I declare a Printer_Opener, a std::function that takes the same Title and Folder and returns a Canvas, and Install_Printer_Opener to put one in force. Open_Printer uses the installed opener whenever one is set.

Install_Printer_Opener returns the opener it replaces, so a test fixture can restore it in its destructor. An empty opener means the shared printer is used again. I document both points here and add the functional include. A test should install a recorder, run commands from several windows, check that each print's title and notes land in the log, and then restore the previous opener.